A line break typed or pasted as the return symbol ⏎ quietly becomes a carriage return when the report is saved. Carriage returns that stand alone in an opened file must still come back byte for byte, but whatever the user types should be saved as typed.

Today TForm1 holds a carriage return that has no line feed after it as carriageReturnSymbol, U+23CE, so the text control does not split the line there. On save, that character is turned back into a CR. Windows-1251 has no ⏎, so an opened file never brings one in. A user, though, can paste or type U+23CE, and on save it turns into a CR they never asked for. The marker needs a character that means nothing else.

I am switching the constant to U+E00D, a private-use code point. Windows-1251 has no such character either, and it is not something a user ordinarily types. An escape scheme or a list of CR positions would also work, but either needs much more code than changing one constant. The cost is that the marker now shows as an empty box, not a readable symbol. The class comment has to say this. I still need to check that the code doing the conversion uses carriageReturnSymbol and never writes 0x23CE directly. A test should pin two things: a file with a lone CR saves back with no bytes changed, and a typed U+23CE is not saved as a CR.